The comparison table of primitive conversions against libyuv has no entry for converting planar YCrCb 4:2:0 (three planes) into packed YCbCr 4:2:2. That conversion's output is never checked against a reference. It should be compared the same way its sibling conversions already are.

The table pairs each conversion with a libyuv routine and a source/destination layout through QRX_PAIR. For example, YCbCr422_8u_P3C2R uses libyuv_I422ToYUY2 with P3_422 to Packed422. The 4:2:0-planar-to-packed-4:2:2 direction with swapped chroma, YCrCb420ToYCbCr422_8u_P3C2R, has no pair, so nothing measures how close it comes to libyuv. libyuv_I420ToYUY2 matches it: three 4:2:0 planes in, YUY2 packed out. I add an entry using P3_420 in and Packed422 out, next to the other P3C2R pairs.

The source chroma order is Cr then Cb, while I420 expects U then V. The wrapper or the layout setup probably has to pass the chroma planes swapped, as the existing YCrCb variants presumably do. I still need to check how this table's entries handle that ordering. I also need to confirm that libyuv_I420ToYUY2 exists as a wrapper. The test should show a block-by-block ratio near 1 with chroma in the right order. If the chroma planes are wrongly swapped, the ratio should drop.